Several template filters (removetags, slugify, fix_ampersands, wordcount, striptags, stringformat, linebreaks) and the spaceless tag rely on Qt's regular expressions. When an allocation fails inside the expression library, it reports no match, so the text passes through unchanged and the publish reports no error. The fault-injection sweep has had to exempt that library for this reason. Text that holds half a surrogate pair also defeats the expressions: wordcount then counts it as one word, tags included. I want these filters to give defined, predictable results on any text, with blanks, digits and word characters meaning ASCII only, and without that exemption.

Right now each of these spots builds its own QRegularExpression. removetags escapes the author's tag names and joins them into start and end patterns. slugify removes everything matching `[^a-z0-9_\s-]` and joins `[-\s]+` runs into one dash. fix_ampersands uses a lookahead on `\w+|#\d+`. wordcount and removetags split on `\s+`. stringformat looks for `%L?[0-9]`, linebreaks splits on `\n{2,}`, striptags removes `<[^>]*?>`, and spaceless replaces `>\s+<`. Two faults follow from this. First, an allocation failure inside the expression library is quietly read as "no match", which is why the allocator test spares libpcre2. Second, a lone surrogate makes the expression give up. On top of that, `\s`, `\w` and `\d` may match more than ASCII, depending on how the patterns are compiled, and that is not the meaning I want.

My plan is to write small hand-rolled scans in one shared header and call them from every site: blank-separated words, removal of named tags, removal of all tags, joining of dash runs, escaping of bare ampersands, the arg-placeholder check, paragraph splitting, and removal of blanks between tags. I could keep the patterns and add the ASCII option, but that still leaves the library's silent failure and the surrogate problem in place. Plain loops over QChar probably allocate only through ordinary QString growth, so the libpcre2 exemption can go. The parser's private isAsciiDigit and isWordChar belong with the scans so there is one definition. That means taking them out of the parser file and checking that its callers still see them through the new header.

The exact meanings need care. A blank is tab, line feed, vertical tab, form feed, carriage return or space. A no-break space, an ideographic space and 0x1C are text. slugify still drops non-ASCII first and keeps lowercase letters, digits, underscore, dash and blanks. It trims, then joins any run of dashes and blanks into a single dash, so " -A\u00a0b\vc…d_ -" becomes "-a-b-c-d_-". removetags splits names only at ASCII blanks and matches them exactly as written. A start tag counts as `<name>`, `<name/>`, or the name followed by blanks and anything up to `>`. So `<b\nclass=x>` goes, but `<br\u00a0/>`, `<brx>` and `</b >` stay, and a blank-only name list leaves the text alone. striptags cuts from `<` to the first `>`, so "<a<b>c<d" leaves "c<d". fix_ampersands treats an ampersand as already escaped only before ASCII word characters or `#` plus ASCII digits and then `;`. That makes `&_;` and `&#12;` count as escaped, while `&é;`, `&#;` and `&#` followed by an Arabic-Indic digit do not. stringformat applies `arg` only for `%` followed by an optional `L` and an ASCII digit.

linebreaks has to keep splitting at runs of two or more line feeds, including at the ends, so a leading run produces an empty first paragraph. spaceless trims the rendered inner text and then removes any run of ASCII blanks between `>` and `<`. A no-break space there stays.

The tests should pin each of these boundaries: which characters count as blanks and which are text, the removetags name and tag forms, the striptags first-close rule, the ampersand and placeholder cases, empty inputs, and paragraph runs at both ends. A case should also slice through an emoji and confirm that wordcount gives 3 and striptags still removes an appended `<i>`.